Several test files each define their own copy of a small class that captures the lines Qt's message handler prints while a test runs. The copies have drifted apart, and one collects std::string rather than QString. I want one shared helper that all these tests use.

Today this test file defines a local PrintedLines. Its constructor points a static lines_ pointer at the public lines vector and installs a message handler through qInstallMessageHandler. That handler appends each printed QString. The destructor restores the previous handler and clears the pointer. At least two other test files carry near-identical copies. One of them stores std::string instead of QString. I am moving the class into a shared header in the velmor::testing namespace and pulling it in with a using-declaration. This way the existing tests keep writing PrintedLines unchanged.

The main open point is the element type. This file and the bridge test compare against QString. The other file collects std::string. So the shared class has to settle on one type, and the assertions in the other file probably need adjusting. I still need to check each test that reads lines. The static-pointer design means only one instance should be alive at a time, and that is how these tests already use it. The existing capture-host tests that check printed output should pass unchanged, and that is enough to pin down the behaviour.